The VRML writer repeats the same output-writing steps in several places: opening a transform, listing face indices, and listing segment indices. The texture-axis maths also lives in the writer itself. This is a tidy-up to fold those repeats into shared pieces. The written VRML must stay byte-for-byte the same, so it is easier to keep correct.

Today the face-filtering record exists only in the implementation file's anonymous namespace, so no member function can take a list of those faces. I want one member that writes the "# n faces" comment and the open coordIndex list. Several face-set writers repeat exactly that, each face's vertices followed by -1 and separated by commas. For that member to take a vector of faces, the record has to move into the class header. I put it in the public section and alias it in the implementation file so the existing helper keeps its name. I also want a helper that opens a Transform with the current matrix and the children list, and one that writes segment indices for a precomputed list of valid segments. Both need declarations here, plus the vector include.

The coordIndex list is deliberately left open so that callers can close it as they do now. Each call site needs a look to confirm it still closes the list. The planar texture axes move to a shared Graphics routine. I still need to check that the zero-direction default and the fallback up-vector used when the direction is near the y axis are carried over exactly. A test should compare the written output for face sets with degenerate faces, for invalid segments, and for planar textures against the output from before.